In the File menu, "Каталог паспортов…" shows the same picture as "Проверка паспорта", so the two entries look alike and are easy to mix up. The catalogue entry should have its own distinct icon so users can tell it apart at a glance.

In kFileItems each MenuItemDecl holds a name, a caption, an optional shortcut, a number and a handler. The number is probably an index into the shared image list used for menu and toolbar icons. NCatalogue currently uses 80, the same value as CheckPassport, so both items show the same glyph. That is most likely a copy-paste slip made when the catalogue entry was added below the passport check. The fix is to point NCatalogue at its own index, 200. Caption, handler and separator placement stay as they are, and I will not change the other items' indices.

The fix depends on the image list actually having an entry at 200 that fits a catalogue. That still needs a check. If the list is shorter, the item would probably show no icon, or whatever the loader does with an out-of-range index, and the glyph may need to be added there. The same index may also feed a toolbar button or an action, which I should look for. A test should confirm that the catalogue action's icon index is 200 and differs from the passport-check action's.